The recording display (input meter, clip mark, "no signal" warning) and the sleep hold should follow whether the media control is actually recording, not whether the window's recording clock happens to be running. Today the watch infers the end of a take by polling that clock, and it only starts when the controller remembers to tell it. Now that a save keeps the program's events going, the clock and the real capture can disagree. The meter should appear from the clock's first tick, hide promptly when capture stops for any reason, and release sleep at that moment.

At present RecordingWatch runs its own QTimer every 250 ms. Each tick calls refresh, which ends the watch as soon as m_c.TimerBar is no longer active and otherwise repaints from the LevelMonitor. begin() is public and RecorderController::StartRecording calls it at the end of its sequence. A separate lambda on TimerBar's timeout sets m_clockShown on the first tick, and show() gates the visibility of all three widgets on that flag. So the watch's idea of "recording" is the clock widget's idea, checked with up to a quarter second of lag, plus whatever the controller chooses to signal.

That proxy no longer holds. Saving now runs a nested event loop while a worker thread writes, so timers keep firing during a save, and SaveRecording stops TimerBar only after the file is written. Capture can stop while the clock still runs, and the watch would probably keep the meter up and hold sleep until the save finishes. The media control is the one that knows when capture starts and stops, so it should say so. I'll have WaveMediaControl emit RecordingChanged(true) only after record() has fully started, and RecordingChanged(false) from stopActivity when capture ends. RecordingWatch then connects to that and makes begin() and end() private, and the controller stops calling begin().

With the real state coming from the media control, the private poll timer has no job left, so I'm dropping m_tick, the interval constant and the chrono include. The display can be driven by TimerBar's own ticks through onClockTick, which ignores ticks when not running and sets m_clockShown. onLevel still feeds the monitor but repaints only once the clock is shown. Because nothing paints before the first tick, show() no longer needs to test m_clockShown. begin() also stops painting immediately, which keeps the file's long name on the line until the clock replaces it.

Edge cases. A refused or failed record() returns before the signal, so the watch never starts and never holds sleep. A clock tick arriving after end() does nothing because m_running is false. begin() resets m_clockShown, so a second take hides its meter until its own first tick. A broken-off take probably reaches stopActivity through onCaptureFailed, but I still need to check that path actually emits the false signal.

FakeMediaControl has to emit RecordingChanged the way the real control does: true on "record", false on any other command that ends a recording. The tests should pin down the following. The meter stays hidden after record until TimerBar first times out, then follows the level. Stop, play, open or save hides everything and releases the inhibitor. A refused record never inhibits. The header comment also needs rewording to describe the new trigger.